The real host refuses to let a worker-pool thread wait on the main thread, but the fake web view host used in tests answers such calls from any thread. Tests can't catch code that reaches the web view host from a worker. The fake should refuse worker calls the way the real host does and make each refusal visible in its journal, so tests can assert on it.

Today FakeWebViewHost takes every call under m_mutex from any thread. It journals mutations through record() and answers window_exists and webview_exists straight from its maps. Its header says every member may be called from any thread. Meanwhile call_on_main and the dialogs' wait now refuse callers marked by core/runtime's on_worker_thread, so the fake disagrees with the real host. I'll add a private helper, called with the lock held, that checks on_worker_thread. On a worker it journals "worker:op:label" and returns true. record() then fails with a public kRefusedOnWorker message instead of journaling the operation. The two existence queries answer false on a worker. Keeping it to one helper, rather than putting a check in each public member, means every operation that goes through record() is covered, and the journal format stays the same for all of them.

Handlers fired by the test still run on the test's calling thread, which isn't a worker, so they're unaffected. I need the runtime header here and the updated thread comment in the header. A test should run a host call inside a spawned task, then check the returned error text and the "worker:" journal entry. It should also confirm that the same call from a blocking-pool thread still succeeds.